When a sum has two different roots and only one answer field holds a real answer, the drill asks again and should put the caret in the empty field. The two windows decide that field differently, and one of them checks only for an empty string. So an answer like "+" or "." in the second field sends the caret to the wrong box. The missing field should be identified consistently, using the same rule that decides whether an answer counts.

Today answerEntry in sumrules returns Entry::OneOfTwoMissing and leaves each caller to work out which field is missing. Window1 asks sumrules::noAnswer(m.Y1), which treats a digitless answer as no answer. Window2::judge asks m.Y2.isEmpty() instead. With Y1 "5" and Y2 "." or "+", Y2 is not empty, so focus goes to p.first even though the second field is the one without a digit. The rule lives in two places and the copies have drifted apart. I could patch Window2 to call noAnswer too, but answerEntry already computes none1 and none2. It is cleaner for it to say which one is missing, so I'll split the enum into FirstMissing and SecondMissing and have both windows map that straight to a field.

The header comment on Entry needs to mention that the missing value names the field that gets the caret. Window2 stores the entry before the switch so both cases can share one focus line. The tests should cover empty and digitless answers in each position: lone signs, "-", "." and "+.", plus a case with decimal roots. Equal roots must still give Complete, and two digitless answers must still give NoAnswer.